The command-line Spectrum export can only build programs with the default fast print routine. A compact print routine also exists for programs that are short of memory. The CLI should let the user choose it with `--routine fast` or `--routine compact`, just as the GUI export dialog now can.

ParseArgs accepts a fixed set of valued options: `--text`, `--at`, `--ink`, `--paper` and `--border`. Anything else is rejected as "unknown option". I need to add `--routine` to that allow-list so it passes the "needs a value" check like the others. The TSpectrumOptions Routine field already exists, and the library tests set it. The option is a named string rather than a boolean switch such as `--compact`. That keeps it in line with the value-taking options and leaves room for more routines later.

The value must be exactly "fast" or "compact". Anything else returns "--routine must be fast or compact" instead of quietly falling back to fast. When the option is absent, Routine keeps whatever default TSpectrumOptions has, which is probably Fast. A test should cover three things: that both values set Routine correctly, that an invalid value produces that error, and that `--routine` given as the last argument gives "--routine needs a value". The usage text probably needs the new option added as well.